The program's icon is drawn from an SVG at runtime. The window manager then gets it at every size listed, the tray's window included, and has no fixed small renderings. The icon should come from images prepared ahead of time at fixed sizes. The window manager should be handed only the small ones, while a desktop that shows large icons uses the installed scalable icon.

ProgramIcon currently initialises the app resource and returns SvgIcon built from ":/quillory.svg", so every size is rendered from the SVG on demand. A window's icon is passed to the window manager at every size the QIcon lists, and that includes the tray's own window, so the small sizes trays and title bars use depend on runtime rasterisation. I want the PNGs rendered at build time and looked up by a pattern, ":/icons/quillory-%1.png", at 16, 22, 24, 32, 48, 64, 128 and 256. Only 16, 24, 32, 48 and 64 are offered to the window manager. Large desktop icons can come from the installed scalable file instead.

This needs SizedIcon in place of SvgIcon, and the header include changes to match. The resource to initialise becomes programIcon instead of app, so the resource file and build step that produce the PNGs still need a look. The header comment on ProgramIcon should drop its mention of the SVG. A test should check that every listed size loads from the resource, and that the window-manager subset is exactly the five small sizes.